The whole-machine run can go on for hours. Its only guard is a per-tile limit on instruction words, so large kernels, routines, host phases and exchanges that move many bytes are never counted. I want one budget for the whole run that counts all of this work, settable with --max-steps for check and run, and that faults cleanly when exceeded.

Today MachineOptions::step_limit caps the instruction words one tile executes, with a default of 200,000,000. That misses most of the real cost. A single kernel element loop, or a routine or exchange copying many bytes, does its work without touching the limit. The limit is also per tile, so many tiles together can run far past what the number suggests. I'll give the Machine one counter, steps_, shared by all tiles. I'll add a spend(tile, steps) helper that charges the work before it is done, so an oversized kernel faults instead of running. The helper also adds to tile.cycles, which keeps the budget in the same units as MachineRun's cycles.

The check is written as steps > step_limit - steps_ so it can't overflow. This holds because steps_ never goes past the limit. Each place that does work has to call spend instead of its own accounting, and any old per-tile check probably needs removing. The default becomes 10,000,000,000. Tests should cover:
- a run that lands exactly on the budget completes;
- one step over faults with the budget message;
- an endless loop stops;
- a kernel bigger than the budget faults before doing its work;
- --max-steps 0 is rejected;
- --max-steps on another command is rejected.